The batch writer keeps its own private knowledge of how text blobs travel inside an EXECUTE BLOCK: the per-parameter character limit, the character counting and the catalogue query that finds a table's text blob columns. Other code that builds blocks of statements needs exactly the same rules, and copying them would let the copies drift apart. I want these rules kept in one shared place so every block builder treats text blobs the same way. The batch writer must behave as it does today.

Today the batch writer does two jobs itself. It has a 1024-character limit for a text blob sent as a VARCHAR inside a block, with a counter of UTF-8 characters that skips continuation bytes. And loadTextBlobs runs a query on rdb$relation_fields joined with rdb$fields, looking for field type 261 with sub-type 1. It passes the table name upper-cased and marks each column whose name sameName matches. None of this belongs to the batch writer. It is about how block SQL is built, and the next block-building code, probably something that relies on the new single-row execute in Statement, needs the same pieces.

I'm moving all of it into a shared block SQL unit, which the batch writer includes. The lookup becomes a function that takes a transaction and a table and returns the set of blob column names, already upper-cased. loadTextBlobs then only checks each column's upper-cased name against that set. I prefer returning a set over returning a per-column flag vector, because other callers will have their own column lists. The limit and the character counter probably move along with it, so the rule that a longer text goes by a single insert has one definition.

The edge case I need to check is matching. The old code used sameName. Now I look up an upper-cased name in a set built from trimmed, upper-cased catalogue names. For plain identifiers the two agree. For a quoted mixed-case column they might not, so I need to confirm what sameName did and whether upperName matches it. A test should cover a table with a text blob column, a binary blob column and a plain column, and check that only the text blob is flagged. It should also check that texts over the limit still take the single-insert path.